Brute-force candidate search in Search::BruteForce repeats its own per-pair intersection test, counting and keep step. This duplicates logic the other search paths probably share, which risks drift in stats and kept pairs. Every path should test and record a candidate pair identically.

At present, once BruteForce settles on an ordered pair (i = min, j = max) and the bounding-box filter passes, it does the rest itself. It bumps stats_.lineCrossCalls, runs MyFunc::LineCross on lines_[i] and lines_[j], and calls Keep with the key i << 32 | j when the result is 1. That per-pair body is probably what the other candidate generators do too. Having a separate copy here means any fix to counting, to the return-code check or to key packing has to be made in several places. I want a single TryPair(i, j) helper that owns the increment, the cross test and the Keep call, and BruteForce should call it.

The skip rules stay in the loop, since they are specific to this loop. Those are the kSpecial dedup and the sFinite/kNonFinite box check. TryPair must get i and j already ordered so the packed key stays the same. I still need to check the other paths and move them onto TryPair as well. A test should confirm that the kept pairs and lineCrossCalls from brute force are unchanged, and that they match the other search paths on the same input.